The rate shown in a message window's title freezes at its last value when the telegrams stop or stop producing lines. Nothing refreshes the title then. It should fall to 0 soon after data stops, so the title does not show a stale rate.

Run in the refresh thread wakes every PERIOD_MS. It posts an update only when m_bChanged was set and no earlier post is still pending. So the title, which UpdateTitle rewrites on each handled update, changes only when new lines arrive. Once the lines stop, no update is posted, and the last rate stays in the title. The device side will report 0 through GetCurrentRate after a second without data, but the window only sees that if something asks it to redraw. I want the thread to post anyway at a slower title period while the title is still live. The GUI marks the title live after each title update when the rate is nonzero or the received count moved. A counter of periods since the last post works better than a separate timer: any real update resets it, so title-only posts never add to a busy stream.

Some edge cases matter. The pending-post check still comes first, so no updates pile up. A quiet window whose title already reads 0 stops being live and goes idle again. m_bChanged is cleared only when a post goes out, so a change is never lost. Tests should pin down several things. With m_bTitleLive on and no changes, one post goes out about every TITLE_PERIOD_MS / PERIOD_MS periods. With it off, nothing is posted. A real change resets the quiet count. No second post happens before UpdateTaken.